Reading a file out of a stored (uncompressed) package currently copies the entry's bytes into a fresh buffer. That is wasteful for large packages. Stored entries should be handed out without a copy, and the result should stay valid even after the package directory itself is gone.

Today ExtractEntry always fills a CSmartBuffer. For kModeStored it copies storedSize bytes out of directory->bytes at e.offset. For compressed packages it goes through DecompressBuffer. Callers such as LookupInPackage only ever see that owned copy. I'll add a sibling, ExtractContent, that writes a CContentBytes. For a stored entry it returns CContentBytes::View over the package bytes. For a compressed one it inflates into a CSmartBuffer as before and wraps it with CContentBytes::Own. A view must keep the package alive, so PackageDirectory::bytes becomes a shared_ptr instead of a unique_ptr. Any code that moves or resets it probably needs a look. I'm keeping ExtractEntry rather than replacing it, so existing CSmartBuffer callers are untouched.

Edge cases: a null directory or null bytes, and an index below zero or at or past count. All of these must reset out and return 0. A failed inflate also returns 0, and Own of an empty result counts as failure. LookupInPackage's body becomes a template, Lookup, over the output type, with one LookupInPackage overload per output that releases or resets out first. The loader and its tests move to a returned LoadedContent. Tests should pin down three things: a stored entry's view stays readable after the directory is cleared, compressed entries still decode, and an out-of-range index leaves out empty.